The help output prints each calling form on one line, however long it is. Long forms in `--help` and in the man page run far past the terminal width and break in awkward places. They should wrap so that an option in brackets or a quoted value never splits across lines, and continuation lines should line up under the first word after the program name. While this area is being touched, the connection-options source should also be brought in line with the project's formatting style, with no change in behaviour.

The usage wrapping belongs in the help-rendering code. My part in the connection-options source is only to make it match what the formatter produces, so it stops showing up as noise next to real changes. At present, a blank line splits `<algorithm>` from the other standard headers, which makes the formatter treat them as separate include blocks. There are two empty lines between `parseIndex` and `QtDeviceConnection` where one is enough. The `--baud` and `--stop` handlers passed to `add_option_function` are each written as three-line lambdas, although each one fits on a single line. In `connectDevice`, the statement `if (list.selected >= 0)` and its assignment to `choice.selectedText` sit on one line that is longer than the surrounding code allows.

I let the formatter's rules decide each case rather than adjusting lines by eye. That way a later formatting run over the file leaves it alone. The single-statement `if` goes onto two lines without braces, which matches how it is already written; I am not adding braces, so the control flow stays exactly the same. Joining the lambdas is safe because their bodies are single calls to `parseIndex` with the same bounds, 0 to 3 for baud and 0 to 1 for stop. Removing the blank line between includes merges them into one block. Their order stays the same, since they are already sorted.

None of this changes behaviour, so there is nothing new to test here. The build and the existing tests should pass unchanged, and running the formatter over the file should produce no differences. The tests that matter belong with the usage wrapping: a long calling form should break only between tokens, and a bracketed option or quoted value should stay whole.